When a split is killed while its checksum list is being written, the list file can end up under its real name holding only part of the series, or nothing at all. A later "sha256sum -c" then checks only some pieces, or reports a damaged list. A run that dies partway through writing should leave either the list that was there before or the complete new one, never something in between. The existing guards must still hold: refuse a target that is the big file itself or is not a plain file, and leave such a target untouched.

Today `WriteManifestFile` opens the list's own path for writing without truncating it. It uses `fstat` on the open file to refuse anything that is not a plain file (EINVAL) or that shares device and inode with the big file (EEXIST). Only after those checks does it call `ftruncate`, and it skips that call when the file is already empty. It then loops over `write`, runs `fsync` and closes. The checks work, but the content is replaced in place. Once the truncate has run, a kill at any later point leaves a short file under the final name. No ordering of those calls can fix that, because the name points at the half-written file the whole time.

The fix is to write the full text under a separate name and only then move it over the list's name, so the name switches to the new content in one step. Because the path is no longer opened, the guards move in front: `stat` the path. If it exists, refuse it when it is not a plain file or when it is the big file. If `stat` fails with anything other than ENOENT, return that error. I'll move the write/fsync/close loop into a small helper that creates its file with O_EXCL and O_NOFOLLOW, so it never writes through something already sitting at the temporary name. O_NONBLOCK is dropped, and so is the ext4 truncate remark, which no longer applies.

The temporary name is the path plus ".tmp." and the pid. Before writing, I unlink any leftover with that name from an earlier run that had the same pid. If writing or `rename` fails, I unlink the temporary and return the error, so the old list stays where it was. After a successful rename I open the folder and `fsync` it so the rename survives a crash too. That step is best effort and its failure is not reported. Working out the folder needs care: a path with no slash means ".", and a slash at position 0 means "/". The header comment has to say all of this, including that the old list stays on failure. One behaviour change deserves a note: the existence checks run `stat`, which follows a link, but the rename replaces the name itself rather than writing into whatever a link points to.

The test should fork a child that writes a large list, about 16 MiB, over an existing short one, and kill it after a random delay. After each kill the file must hold exactly the old text or exactly the new text. When the new list got through, the old one is restored before the next round. A final write that is not killed must return 0 and leave the whole new text in place.